The track table always works out its own time order when it is opened. That holds even when the caller, such as the log layer that has just sorted the points, already has that exact order to hand. On large tracks this is wasted work. The table should accept an order that is offered with the rows and use it only if it really is the stable time order. Otherwise it should sort as before, so that callers can never hand it a wrong order.

Today TTrackTable::Open fills order_ with 0..n-1. It checks is_sorted on TimeSortKey and, if that fails, runs a stable_sort whose comparator reads rows_ on every comparison. I want a second Open overload that takes the rows and an order, while the one-argument form delegates with an empty order. The given order must not be trusted blindly. Rows with equal times are ordered by row number in the stable time order, so that order is unique. A single pass can therefore confirm it: the size matches, each id is below rows_.size(), and each adjacent pair has a strictly larger key, or an equal key and a strictly larger id. The id rule also rules out duplicates. If the check fails, I fall back to the iota order, and if that is not in order either, I stable-sort pairs of key and row number, which avoids reading rows inside the comparator.

The test should use rows with a null time and two equal times. It should offer the correct order, the equal-time pair swapped, an order out of time order, a repeated row, an out-of-range id, an order one short, and an empty order. Each case must yield the same stable order, both through the journeys and through OrderedRow.